Filling a long list in the grid from a query is slow. For every cell, each row sink builds a QString from SQLite's UTF-8 text and collects the cells in a QStringList, and then the grid copies them into its shared UTF-16 blocks. Most of the fill time goes to these throwaway strings. Rows should go from the query into the grid without one temporary string per cell. The cells must read back exactly as before, including non-ASCII and malformed text.

Today AppendNumberedRow and AppendRowAutoColumns build a QStringList for each row. The numbered sink also builds a QString for the "n." label from QString::number plus a dot. Every cell comes from row.text(i), and the sink ends with grid.appendRow. The grid already keeps its text in big UTF-16 blocks, so each of these QStrings is allocated, filled and dropped. The grid is changing to offer a NewRow builder that takes cells one at a time, either as a QStringView or as UTF-8 bytes. I'll use that here: row.utf8(i) goes straight into addUtf8, which is documented to store the same cell as add(QString::fromUtf8(...)). For the number I'll write the digits and the dot backwards into a small char16_t buffer on the stack and pass a QStringView, so no QString is made at all. It works on the value cast to unsigned, which is fine because a row count plus one is never negative. A 16-unit buffer holds the digits and the dot.

The number must be computed before the row lands, and it does not move. NewRow appends the row only in its destructor, so grid.rowCount() still gives the count without the new row, as before. Nothing else may change the grid while a NewRow lives, which suits these callbacks. The kas code can move to the same builder and probably needs this header. The tests should check that UTF-8 cells read back exactly like QString::fromUtf8 for ASCII, multibyte, embedded NUL, cut sequences, invalid bytes and texts longer than a block. They should also mix appendRow and NewRow when checking against a model.